In EwmhMonitor::updateCurrentDesktop, the declaration that reads the current desktop cardinal is split across two lines with a dangling "=". It breaks the file's usual style and reads awkwardly. It should be one line, and behavior must stay exactly as it is.

updateCurrentDesktop fetches one CARDINAL from the root window's CurrentDesktop atom through m_x->cardinals. It turns an empty result into std::nullopt. It emits currentDesktopChanged only when the value actually changes and announce is set. The only oddity is layout: the values declaration wraps so the initializer starts with a lone "=" on the next line, probably from an older, narrower formatter column limit. The joined line is fairly long, so the project's line-length setting still needs a look, so a rerun of the formatter doesn't split it again.

I am only joining the line. I could also reflow other wrapped statements in the file, but I'll keep this to the one declaration so the change stays trivial to review. Nothing about the call's arguments, the empty-vector handling or the std::exchange comparison changes, so no new test is needed. Existing tests that cover desktop-change announcements should still pass unchanged.